Outside markup (chat bodies, gift messages, service notices, catalogue names) is written by the builders exactly as given. Each caller must check it against the whitelist first, and the call sites do this unevenly. The panes also run any inline handler they find. Builders should apply the check and the refusal themselves, and panes should run only handlers the program wrote. This keeps the rule in one place.

Today the header says HTML texts are written as they are and must already have passed IsValidChatHtml. The room logic therefore checks each text: broadcasts, system notices, temporary notices and room notices each test the text and substitute a "收到一条包含无效html标签的..." tip. Each site repeats this, and a new caller can easily forget it. The welcome-words confirmation also builds its tip inline with Format and ConvertChatTextToHtml. I want every builder that writes outside markup to check it itself. A refused chat body or notice becomes the tip line in place of its line. A refused gift message becomes "字符串中包含无效的html标签" in place of the message. A refused catalogue name is escaped and written as text. I also want a builder for the welcome-words line so that text goes through the same path. Then the checks at the call sites can go. For room notices I rely on GetRoomNoticeHtml applying the check, which still needs a look.

Separately, the builders mark their own handlers with an attribute, and CallHandler refuses any handler whose mark differs. The whitelist has to reject that attribute in outside markup, or a text could carry the mark. The test's Target line needs the mark so that it still fires. Tests should cover three things: an invalid body yields the tip, a marked handler runs while an unmarked one does nothing, and outside markup carrying the mark attribute is refused.